When a release needs a newer setup program than the one running, and that newer program has been fetched, the wizard still moves on to its own Done or Failed page. It should instead close its window and let the fetched program take over the same job. The test should pin this down.

Today react_to_state, on the Progress or ConfirmCancel page, joins a worker that has finished and is joinable. It then always picks Done or Failed from w.succeeded. When the worker has fetched the carried setup program, its path lands in w.hand_over_to. Showing a result page at that point is wrong, because this program did not do the job. The reaction should still join the worker, but it should report a hand-over and set no next page. The window code then destroys the window, and the entry point runs the fetched program with the same request. I keep this as a flag on StateReaction rather than adding a new page, because no page of this program follows.

In the existing PageReactions test I set hand_over_to and check three things: join is true, hand_over is true, and next_page is empty. A second call with worker_joinable false must not hand over again, since the worker is already joined. That keeps the hand-over to a single run. I clear the field afterwards so the later cases, such as the uninstall one, are unaffected.